The main window has a slot for the algorithm-box page, but it is only a plain widget. Box status datagrams (type 16) arrive and are silently dropped. Operators cannot see or manage algorithm boxes from the GUI the way they can with scanners and lidars. The box page should be a real page that shows box status as it arrives, on a par with the other device pages.

Today MainPage holds m_pageBox as a bare QWidget pointer. In recv_data, case 16 carries only a comment saying algorithm-box status will be routed to the box page once it exists, then breaks. So the receiver already separates these datagrams, and nothing uses them. I want the member typed as Page_Box, with a boxPage() accessor next to lidarPage() and devicePage() so other code can reach it. I'll add a forward declaration in the header and include page_box.h only in the .cpp. Case 16 will call a new handleBoxStatus(data).

The box wiring could go into buildPeerPages/connectPeerPages, but those are already a marked section for peer pages. I'd rather put it in its own mainpage_box.cpp, with connectBoxPage() and handleBoxStatus() declared as private members, so this window's main file stays manageable. The page probably needs a background worker. I'll add a m_boxWorkerStarted flag so it is started only once, even if connectBoxPage runs again or status arrives before the page is shown. A test should check two things. A type-16 datagram should reach the box page instead of being dropped. Repeated status or reconnects must not start a second worker. A box command is also going into the CLI, so the page logic should probably stay consistent with it. That still needs a look.